When the game exits, saving the players' progress can fail without anyone being told. The reason is lost, so the player never learns that progress was not kept. The app should record why the exit save failed, naming the affected file, so the failure can be reported.

Today GameApp::PerformExit calls the script's PerformExit and then, if a PlayerProfilesManager exists, calls SavePlayers and ignores what it returns. A failed write leaves no trace the app can act on, because nothing in GameApp holds the outcome. I plan to keep a string member, exitSaveFailure_, with a const getter, GetExitSaveFailure. It stays empty when the save works or the game has not exited. When SavePlayers returns false, it holds a sentence built from the manager's GetLastSaveError. I expect that error to name the file, but I still need to check that it does.

I store a message rather than a bool because the caller needs the reason and the file to tell the user. It also should not have to reach back into the profile manager after exit. If no manager exists, the field stays empty, which reads as "nothing failed". A later exit that succeeds resets it to empty. Tests should check that it is empty after a good save and contains the error text after a forced failure.